When a DVD photo album is encoded, a video stream that ends early still counts as a finished album. This happens when the encoder gives up partway or frames cannot be drawn. The only check is whether the .m2v file is empty, so a truncated video passes as good. There are two wanted outcomes. First, the frame renderer should report whether it wrote the whole stream. Second, the job should fail with its usual video error when the stream was cut short or the encoder exited badly. An encoder that never connects should be reported as a failure, not as a user cancel.

Today the job checks video only after the render. After Join it looks at Cancelled() and then at FileSize of the .m2v, failing only when the file is empty. The renderer's done event fires whether it wrote every frame or stopped early. A stop, a reader that goes away, a failed AppendYUVFrame, or an output that never opens all look the same as success. The tests can only tell these apart by counting frames, in the captured stream or in the renderer's progress. That is exactly the information the job lacks.

I want the renderer to say plainly whether it finished. I'll add an atomic flag and reset it in RenderAlbumFrames next to m_nRenderedFrames. RenderSlides sets it only when WriteSlides returns true, and RenderNoPhotos sets it only when its loop ran all nFrames. That means a Stopped() break or a failed append leaves it false. Deriving completeness from GetProgress frame counts against GetAlbumFrameCount is an alternative. But the no-photos path posts different numbers, and the renderer itself knows best whether it reached the end.

In the job I'll build the error string once. It is used when StartEncode fails, when the output never opens because the encoder didn't connect, and in the final check. The fnOpenOutput lambda sets cancel in that case, which would otherwise be reported as "User cancelled". So it records whether cancel was already set before it sets it, and the job checks that before the cancel check. The final check also rejects a stream the renderer did not complete and a nonzero GetLastExitCode, and logs which of the two happened.

The tests should pin the flag on each path. A full render with one worker is complete, and so is an output that arrives later. A stop in the middle is not complete, and neither is a reader that goes away or an output that never comes. Render() reads IsComplete after joining, which is after the done event, as the header comment requires.